When a picture's server keeps streaming a reply that never ends, the image cache should not wait on it forever or keep reading it without limit. It should give up once the reply passes a bound, keep showing the placeholder, write nothing to the disk cache, and drop the connection. Without this, one misbehaving host can hold memory and a connection for as long as it keeps sending.

The image cache tests already run against a small local server that counts hits, for example for "/avatar.png", but nothing covers a reply that never finishes. The network interface and storage tests are getting cases where such a reply fails at a size bound (8 MB, 1 MB, or 16 MB depending on the kind of request), and the image cache needs the same treatment. It probably reads a picture until the peer closes, so an endless stream keeps it loading. The DevService switch with a chunk size of 64 KB and a 10 ms pause produces exactly that: a JSON-like body with no end, whose open replies and sent bytes can be counted. I use it here instead of extending the test's own server, so every suite checks endless replies the same way.

The test should fix what the user sees and what is left behind. isLoading is true right after setImageWithURL and turns false within 20 seconds. The label still shows a pixmap the size of the "vrd_default" placeholder. The disk cache directory is missing or empty, so a truncated picture is never stored. endlessRepliesOpen falls to 0, which shows the stream really was dropped and not just ignored. Bytes sent stay under 64 << 20, which leaves room for loopback buffering past the cache's own bound. The include for DevService has to come with the test.